Two scan refusals tell the user the wrong thing. When the input path names something that exists but is not an ordinary file, such as a named pipe, a device or a loop of symbolic links, the scan says the input file does not exist, which is false and confusing. When a pattern runs too slowly overall but never trips the per-line step limit, the user gets no explanation that it was the time spent that stopped it. The scan should say plainly that the input is not a regular file and name the path. It should also say when a pattern was stopped for taking too long, naming the pattern.

Before anything else, `ScanFeed::start` checks `isRegularFile(state.strInFile)`. Every path that fails this check leads to the same refusal: `MsgId::InputMissing` with `kInputMissingText` and `kMissingStatus`. That is correct for a path that is missing, but a pipe, a device or an `ELOOP` symlink chain also ends up there. I am keeping the regular-file test as the gate and refining only the refusal. When `isNonRegularEntry` says the entry exists but is neither a regular file nor a directory, or is a link loop, I refuse with the new `MsgId::InputNotRegular`, the shared `kInputNotRegularText`, the path itself, and a matching status line. Everything else, directories included, still reports missing as before. The refusal still returns `nullptr` before `Regex::compile` runs, so earlier results are left intact.

In the match loop, `MatchResult::LimitHit` always shows `runawayText(m_lines)`, which blames a single line. The regex now also counts elapsed time across all lines and reports it as `LimitHit`, with `outOfTime()` to tell the two cases apart. If the line-number text were reused for a time-based stop, it would point at whichever line happened to cross the budget, and that line is not really the cause. So when `m_re.outOfTime()` is true I show a separate text. It gives the budget in seconds, derived from `Regex::kTimeBudgetNs` rather than a hard-coded number, and quotes `m_state.strFindStr`. Both cases keep the `PatternRunaway` id, so anything keyed on that id is unaffected.

Tests should pin down the following. A FIFO as input gets `InputNotRegular` with the path, and does not block. A self-referencing symlink gets the same result. A missing path still gets `InputMissing`. A pattern that exhausts the time budget produces the slow-pattern text rather than the line-numbered one, while a step-limit runaway still produces `runawayText`. The Windows branch of `isNonRegularEntry` still needs a look, to see what it reports for devices.